The window-based test fixtures for the chart panes, the canvas, the focus handling and the label list each carry their own copy of the same setup and teardown. Each one sets the time zone, installs a report collector, starts the application framework, opens a chart window, records drawing calls and shuts everything down again. The copies have already drifted: only the label list turns on fixed font metrics, and the pane hosts differ slightly. I want this setup in one shared place that all these fixtures use, so a fix or new requirement is made once and the fixtures stay consistent.

Today the label-list fixture derives straight from ::testing::Test and does everything itself. It has its own anonymous-namespace Reports and RecordReport, which format into a 512-byte buffer with vsnprintf. In SetUp it sets TZ to UTC, calls tzset and hvsetorg(86), switches to English texts, clears the reports and installs the collector with hvsetfat. It then ensures the xvt test application exists, sets the scroll bar extent, turns on fixed font metrics, starts a CApplication with a fake argv, and creates a CDocument and a 900 by 700 CWindow. TearDown clears the draw window, finishes the framework, pumps events and turns fixed font metrics off again. Record builds a 900 by 700 RecordingDevice, points QGSSetDrawWindow at it, draws the list and collects the calls. The pane, canvas and focus fixtures repeat nearly all of this, with a 700 by 600 window.

The cause is plain copy and paste, and the cost shows in the drift. I plan to move the report collector and the time-zone and origin setup into qglibtest as RecordReport, Reports and StartChecks(tz). StartChecks takes the zone as an argument because the focus fixture starts under several zones. The application, document and window lifecycle goes into a qgwintest::WindowTest base with OpenWindow, CloseWindow, a templated Record, and the app, doc and win members. The canvas and focus fixtures also share a fake pane host, which becomes qgwintest::CanvasHost. I choose a base class over a free helper because the fixtures refer to win and call Record freely, and inherited members keep those call sites unchanged.

In this file, SetUp becomes StartChecks("UTC") followed by OpenWindow(900, 700, true). The third argument probably stands for the fixed font metrics that only this fixture needs, and CloseWindow should switch them off again. I need to check that it does, or later fixtures will inherit the flag. Record becomes a call to WindowTest::Record with a lambda that draws the list. The recording device should probably take the window's size so that the 900 by 700 surface is kept. The using-declarations for RecordReport and Reports keep the existing assertions on Reports() compiling. The FillBefore helper goes away. Before removing it I will confirm that nothing left in this file calls it.

The teardown order needs care. data.reset() still runs after the window closes, and hvsetfat(nullptr) plus removal of the temp folder stay where they are, so these keep their current order. The folder, data and list members stay in the fixture. The app, doc and win members move to the base class.

No new test is needed. What has to hold is that the existing label-list tests pass unchanged. That covers text widths, which depend on fixed font metrics, reports collected through the shared collector, and draw calls recorded at the same window size.